The runner gives its window the program's icon from the bundled .ico resource. On start, loading that icon pulls in image-format plugins the program never uses, because of the PNG-compressed entries in the file. That costs start time and memory. The window should still get every size the icon file holds (16, 20, 24, 32, 40, 48, 64 and 256). Apart from the ICO plugin, no image-format plugins should be loaded while reading it. A damaged or truncated icon file should leave the window with whatever sizes can be read, or no icon, and never crash.

Today `prepareWindow` hands the resource path straight to `QIcon`. That goes through the generic image-reading path. The ICO reader copes with classic bitmap entries itself, but for entries stored as embedded PNG it calls `QImage::fromData`. That auto-detects the format by asking every installed image-format plugin whether it can read the data, so each plugin gets loaded. The 256 entry, and possibly others, is probably PNG, which is why the cost appears at all.

I'll build the `QIcon` myself instead. I read the file's bytes and parse the ICONDIR header: the entry count at offset 4, then 16-byte directory entries, each giving the data size at +8 and the offset at +12. For each entry whose data starts with the PNG signature, I read it through a `QImageReader` fixed to "png" with auto-detection off, over a `QBuffer`. All other entries go through one `QImageReader` on the path, fixed to "ico" with auto-detection off, using `jumpToImage(i)`. Every image that is not null is added as a pixmap. Switching the whole file to a different loader would lose the bitmap sizes, and asking the ICO reader alone still triggers the probing, so this split is the smallest fix. Every read is bounds-checked against the byte array. A short header returns an empty icon, a count beyond the data stops the loop, and entries whose offset and size fall outside the file are skipped. Failed reads leave that size out rather than failing the rest.

The runner-window test should stop checking only that the icon exists. It should compare the list of sizes against the eight expected ones. It should also scan `/proc/self/maps` to check that no image-format library other than libqico is mapped.